The main window's tests cover renaming and replacing, but not what users depend on around them. Nothing checks that Preview fills its table without touching any files, that the confirmation box lists the planned renames in its details, or that a finished rename can still be undone from the Undo menu after the program restarts. Nothing checks what happens at startup after a batch was cut off midway either. A regression in any of these could leave files renamed with no way back, so each needs an end-to-end test through the window.

The suite drives the window much as a user would. It drops paths, types into fields, clicks buttons by object name, and answers modal boxes with a `MessageBoxWatcher`. The watcher keeps only each box's title and text. The rename confirmation puts its list of planned renames in the box's detailed text, so the tests cannot see that list at all. The first thing I do is record `detailedText()` in `ModalRecord` alongside title and text. Then a test can check the summary line and a sample entry such as the native path of `b.jpg` followed by " → T2.jpg".

For the preview path I set the output format to "T" and pick the third entry of `comboRenameBy`. That entry probably numbers the files, because the preview should show "T1.jpg" in column 2. After waiting for analysis I click `pushPreview` and check four things: `tablePreview` has two rows, its first row shows "T1.jpg" in column 2, the `Preview` widget is visible, and the folder still holds `a.jpg` and `b.jpg`. That proves previewing renames nothing. Then I click `pushRename` with the watcher answering "Yes" and wait on the `Rename` thread's `finished` signal, not a fixed delay.

The restart is the part I care most about. Spawning a second process would be slow and fragile. The window reads the journal when it is built, so constructing a fresh `MainWindow` is enough to show that undo comes from persisted state and not from memory. The `actionUndo` text should read "Undo rename of 2 files" and the action should be enabled. Triggering it, with the watcher now answering "Undo", should restore the original names and contents. Afterwards the action should be disabled and labelled plain "Undo" again, and the list should show the original paths. Those last checks use `QTRY_` waits because undo runs asynchronously.

The second test covers a batch that was interrupted. First I reset the window so no live window holds the journal. The batch is a swap: a→b and b→a. A cycle like that has to park one file under a temporary name, and that is exactly the state a crash leaves behind. I build a `BatchExecutor`, write it ahead with `Journal::begin`, then move `a` to `temporaryName(0)` by hand and let everything go out of scope. Folder paths are canonical. The journal probably stores canonical paths, and on some systems the temporary home sits behind a symlink. I need to check that against the journal code.

Opening a new window should then raise one box whose text contains "cut off". The folder should hold `a` and `b` again, with `a` keeping its original content. The box appears after construction, so I wait for it rather than assume it shows synchronously. The test includes `batchrun.h` and `journal.h` so it can set up this state directly. Doing that through the UI would mean killing the rename midway, which cannot be done reliably.

I could test `Journal` and the executor on their own instead. The risk here, though, is in the wiring: the startup recovery prompt, the undo action's label and enabled state, and the list refresh after undo. Only tests at the window level cover those. What the tests must hold steady is that preview never changes the filesystem, that the confirmation details describe the batch, that undo survives a restart, and that an interrupted swap is rolled back at start with the user told.